In the variable editor, pressing "Обзор" for an OPC source should open the program's own OPC connection editor rather than anything else. Engineers need to pick the OPC server and tag in the program's own dialog, consistent with the other element dialogs.

The ElementDialogs test VariableEditorKindsTagsServersAndScript drives the variable editor through a queue of fake dialog answers. Each answer receives the opened QDialog and checks its type with dynamic_cast. The sequence currently moves from the step that calls ScriptClick and rejects straight to the TRedScriptTX check. Once the "Обзор" button for an OPC source opens TOpcConnectionDialog, the test has to expect those openings. Without matching answers the queue would fall out of step, and later casts, such as the one to TRedScriptTX, would fail.

I will add two answers, one per browse, that assert the dialog is a TOpcConnectionDialog and return Rejected. That covers the cancel path twice and leaves the variable unchanged each time. The test file needs the OpcConnectionDialog.h include for the cast. The variable editor's browse handler also has to create that dialog and run it through the same dialogs service that the fake intercepts, so the answers are actually consumed. That handler still needs a look to confirm it opens the dialog twice, as the new answers assume.